The native field kernels module parses its arguments, its integer parameters and its module setup in its own hand-rolled way, unlike the package's other native entry points. Each parameter list is also written twice: once for parsing and once for the published signatures. That invites drift and gives different errors for the same mistake in different functions. I want the kernels to follow the package's shared conventions for binding arguments, the integer rule, the sub-interpreter refusal and the module slots. Each docstring should sit with its function. NumPy's C-API should be loaded the way NumPy's own import macros load it, and a failure should still raise ImportError with NumPy's reason attached as the cause.

Today each kernel, from `point_in_rings` to `quadtree_find_chain`, calls `PyArg_ParseTupleAndKeywords` with a local `kwlist` before it enters `guard`. The kernel table at the bottom repeats those names in separate `params_*` arrays. The quadtree pair shares one `tree_arg_names` array and uses its first 9 or 10 entries. `as_i32` carries its own copy of the integer rule: an int is taken directly, anything else only through `nb_int`, and the value must fit 32 bits. The docstrings are grouped far from their functions. `kernels_exec` compares interpreter states by hand. The slot array is gated by version: the multiple-interpreters slot from 3.12 and the GIL slot from 3.13.

The root problem is duplication. The same names live in two places, and the integer rule and the module bootstrapping repeat what the other native modules already do or are about to share. The collection module already binds through `orin::bind` with a `signature<N>`. The integer rule is moving into call.hpp as `integer_argument`, which is documented as covering the quadtree kernels' `max_depth` and `max_cols`. So I give each kernel a `signature<N>` next to its docstring, bind inside the `guard` lambda, and reduce `as_i32` to a call of `integer_argument` with the `i32` limits and the range text "32-bit signed integer". For the table, a small `define` template builds each `kernel_def` from the signature's function name, its `names.data()` and N. That way the names have a single source.

I keep `kernel_def` and the shape of the table instead of deriving the whole table from some richer structure. Its consumers still expect a name, an implementation, a doc, an annotation, a parameter pointer and a count. The template only removes the chance of passing a mismatched count. The sub-interpreter check becomes a call to the shared `refuse_subinterpreters("orin.field.kernels")`. It must stay first, so that a second interpreter still gets ImportError rather than the RuntimeError about re-initialisation. `module_slots<kernels_exec>` replaces the local slot array. I still need to confirm that it carries the same multiple-interpreters and GIL slots under the same version gates. For NumPy, I call `_import_array()` as the import macros do, then wrap the pending error as the cause of the fixed ImportError, as today.

A few things need care. `bind` now runs inside `guard`, so its exceptions must come back as Python errors; that relies on `bind` throwing `error_already_set`. The quadtree functions now hold `const std::array`, and `o.data()` yields a pointer to const pointers. I have to check that the `tree_args` constructor accepts that, and that `kernel_def`'s parameter field has the type `names.data()` gives. The wording of errors for missing, duplicate or unexpected arguments will probably differ from CPython's, so existing tests that match messages need a look. I also need to confirm that the third field of `signature` (3, 5, 9, 10 here) means the required count, and that `false` forbids extra keywords.

Nothing outside this file should need to change for the kernels, apart from the shared headers that provide `integer_argument`, `refuse_subinterpreters` and `module_slots`. Any build constraint tied to `PyArray_ImportNumPyAPI` is probably worth rechecking.

Tests should cover the following. Calls work both positionally and by keyword, and missing or unknown arguments raise TypeError. `max_depth` accepts an int subclass and truncates a float. It rejects a string and an object with only `__index__` with TypeError. Beyond 32 bits it raises OverflowError naming the parameter. The docstrings and introspected signatures stay unchanged and in module order. Importing in a sub-interpreter raises ImportError. Executing the module def on a second module raises RuntimeError. A broken NumPy gives ImportError with a cause.